When the outbox's write-ahead log is allowed to grow past what its disk can hold, it fills a small file system. Once that happens the log can neither be folded back into the database nor written past. Every later removal of stored hits then fails until the process ends. The log should never crowd the disk this way, whatever size limit the caller passes. Hits must keep being stored and removed on a nearly full or small disk. A test on a tiny file system should show this.

Today `checkpointIfLarge` acts only on the caller's `maxLogBytes`. It sets `journal_size_limit` on the connection, reads the size of the `-wal` file and returns early whenever that size is at or below the limit. Past the limit it runs a RESTART checkpoint, or a TRUNCATE one when the log is more than twice the limit. Nothing relates the log to the space the file system actually has. With a limit larger than the disk, the log keeps growing until the disk is full. By then a checkpoint may need as much room again in the database file, so it cannot complete. Commits cannot append to the log either, and removals stall.

I will add a second trigger. Using statvfs on the data directory, I compare the log size with the bytes free to this process, counting `f_bavail` times `f_frsize`. If the log is larger than that, it is crowding the disk, which means it holds at least half of what was free before it grew. In that case I fold it in and truncate at once, as in the far-past-the-limit case, rather than restarting. Lowering `journal_size_limit` alone would not help, because that only trims the file after a reset. If statvfs fails, free space counts as unlimited, so behaviour falls back to the size limit alone. A log of size zero returns early. The header comment should say the function now also reacts to free space.

The test runs a child on a private 2 MB tmpfs, skipping when that mount is unavailable. It stores 300 hits of 1000 bytes one commit at a time and calls `checkpointIfLarge` with a 4 MB limit after each. It then asserts that all 300 were stored and that removing them all succeeds.